The automatic radio tuner carries its own private copy of the tuning logic: turning a frequency into the simulator's BCD code and, for a NAV radio, sending the course first and then the frequency a second later. Tuning from the EFIS info panel goes another way. I want one tuning path that every caller uses, so that automatic and manual tuning encode and time things the same way. The tuning should also be replaceable and observable from the program's shared context, so the driver and tests can see what gets tuned.

Today `Timer7_Timer` picks a radio. A frequency whose text starts with '1' goes to NAV 1 or 2 when `Use_Nav` is 1 or 2. Anything else goes to the ADF as radio 3. Then it calls its own `tune_radio`. That function builds a BCD code with `bcd_code`: the raw value for the ADF, `(frequency - 100) * 100` for NAV. It rounds with `cint`, widens to 64 bits so a saturated garbage frequency still has a magnitude, and keeps the last four decimal digits as nibbles. The ADF is sent at once. A NAV radio gets its OBS course, and a dedicated `course_wait_` timer then sends the frequency after 1000 ms. The info panel's `tune` goes through `upd_nav` instead. So the encoding and the course-then-frequency wait probably live in two places, and `AutoRadio` holds a second timer only for this.

I don't want to make `bcd_code` public and have the EFIS code call into `mainwin`; that couples the display to the main window. Instead I route both tuning calls in `Timer7_Timer` through `ctx_.hooks.tune_radio`, keeping the same arguments (frequency, radio, course). `AutoRadio` then needs only `timer7_`. The `course_wait_` timer, the sim-link include and `<cstdlib>` go away, and `shared/hooks.h` comes in. I still need to check that whatever backs the hook keeps the behaviours the old code had. Those are the four-digit truncation for out-of-range and negative values, the 1000 ms delay before the NAV frequency, and a new NAV tune replacing a pending one rather than stacking. The `Program` constructor now builds a tuner from the clock and aircraft, and that is probably where the hook is wired, but I need to confirm it.

On tests, the `codes` table has to move out of the `AutoRadio` tests to wherever the encoder now lives, with the same rows, including the -1e300 case giving 0x3648. `nav_course_first_then_frequency` should still pass through the hook, showing that the OBS goes out first and the frequency only after the delay.